SHA-1 hashing in the digest code runs only through the portable C rounds, one 64-byte block per call, even on x86 processors that have dedicated SHA instructions. For large inputs this leaves a lot of speed unused. SHA-1 should use the processor's SHA extensions when it has them and fall back to the portable rounds otherwise. Results must stay bit-for-bit identical. MD5 is unaffected. Both paths need test coverage on a machine that has the instructions, so the portable path cannot quietly rot once the hardware path is taken by default.

Today Digest_Update fills the partial buffer, hands a full st->block to Digest_Block, and then loops over the remaining whole 64-byte blocks in the input, calling Digest_Block once per block. Digest_Block branches on st->kind for every block and calls Md5_Block or Sha1_Block. For SHA-1 that is Sha1_Block, a scalar implementation that builds the message schedule and runs eighty rounds in general-purpose registers. The work is correct, but on CPUs with SHA-NI each block costs far more than it needs to.

The hardware path keeps ABCD in one XMM register and E in another, and ABCD needs a shuffle on entry and exit. A per-block entry point would reload and re-shuffle the state and reload the byte-swap mask on every block, which throws away much of the gain. So I am replacing Digest_Block with Digest_Blocks(st, p, blocks). Digest_Update then computes the number of whole blocks once and passes them in a single call, and the buffered-block case calls it with a count of one. The portable fallback simply loops over Md5_Block or Sha1_Block as before. Sha1_Hw_Blocks loads h once and shuffles it with 0x1B. It byte-swaps each 16-byte chunk with _mm_shuffle_epi8, runs twenty four-round steps, adds the saved ABCD back in, folds the saved E in through sha1nexte, and stores h once at the end.

I write the twenty steps as a template over the step number G, expanded with an index_sequence fold. This way every condition (which m slot to use, when msg1/xor/msg2 are active, the round-function selector G / 5) is a compile-time constant and nothing branches at run time. The schedule words rotate through m[G % 4]. msg1 runs for steps 1 to 16, the xor for steps 2 to 17, and msg2 for steps 3 to 18, so each schedule word is ready a step before it is needed. E ping-pongs between two registers by step parity. After the twentieth step (G = 19, which is odd) the next E sits in e0, so the final sha1nexte uses e0 with the saved E. Step 0 has no previous rounds to derive E from, so it uses a plain add instead of sha1nexte.

Detection has to happen at run time, and only the hardware functions may carry the target("sha,sse4.1,ssse3") attribute. Building the whole file with -msha would break older CPUs. Cpu_Has_Sha checks CPUID leaf 1 for SSSE3 (ecx bit 9) and SSE4.1 (ecx bit 19), then leaf 7 subleaf 0 ebx bit 29 for SHA. On non-x86 builds DIGEST_X86 is not defined, and Digest_Hardware_Sha1 is simply false. The flag is a plain global set by static initialisation, and the header exports it so tests can switch it. Inputs of zero whole blocks never reach the hardware routine, because Digest_Update checks the count first. Unaligned input is handled with loadu.

In the header I declare extern bool Digest_Hardware_Sha1 with a short comment. In the tests I add a helper that runs a check once with the hardware path, if the CPU has it, and once with the flag forced off, then restores the flag. The FIPS 180 vectors, the padding-edge lengths, and the RFC 2202 HMAC cases all go through both paths. The million-'a' vector exercises long multi-block runs.

I also widen the piecewise test data to 1000 bytes whose values vary beyond a single 256 cycle, and pin its SHA-1 to a fixed hex value. That makes splitting the input at many offsets hit the buffered-single-block and multi-block calls in different mixes. The fixed value also ties both paths to the same known answer rather than only to each other.